Parameter values handed to the statement layer are passed as bare dataset pointers, and who owns them is only a matter of comments. When a batch stops early (a bad argument, a SELECT in the batch, or a statement that fails), the values of the statements it never reached are never freed. The combined prepare/execute/describe entry points carry the same unclear hand-over. Separately, piecewise SQLGetData takes a 16-bit row, so rowsets with more than 65,535 rows cannot be read. Every set of values should be freed exactly once, and any row of a large rowset should be reachable.

Today PrepareValuesDescs, ExecuteDescribeCore, scs_PrepareAndExecuteEx and the two scs_ExecuteDescribe variants take a raw DATASET* and pass it to scs_SetParamValues. The comment there says the agent owns the values from then on. That only holds once the call is actually made. scs_ExecuteBatch walks an array of OA_BATCHSTMT and hands each s.values on in turn. Any return before the loop reaches a statement leaves that statement's dataset with no owner: the argument check at the top, the ERR_ONLY_DDL_AND_DML_COMMAND_CAN answer for a SELECT, or a failing scs_PrepareAndExecute. Nothing frees those datasets, so they leak.

The slot-12 contract in the operation table is being redefined so that the values move at the call whatever the answer. On 0 the statement keeps them. Otherwise they are freed and the statement keeps what it held before. It also gains an outHeld out-parameter for taking the previously held dataset back. I follow that contract here by taking DatasetPtr by value everywhere and using std::move down the chain, so the transfer shows in the types. The alternative the code suggests, adding a free on each early return, is brittle. The batch already has several exits, and a new one would quietly leak again. None of these paths refills a dataset in place, so I pass nullptr for outHeld and let the old held dataset be freed on success.

For the batch I want a small guard built before any check runs. It remembers the array and the index of the next statement whose values have not been handed on. Its destructor frees every dataset from that index to the end, and Take() wraps the current statement's values in a DatasetPtr and advances the index. A few edge cases follow from this. When count is positive but stmts is null, the destructor must not touch the array, so it tests stmts first. When a statement is rejected as a SELECT before Take(), its own values are still freed by the guard. When scs_PrepareAndExecute fails after Take(), those values were already moved into scs_PrepareAndExecute, which frees or keeps them itself, and the guard only frees the later ones. A null values entry passed through the deleter should be harmless, but the deleter still needs a look to confirm it accepts null.

GetData is a separate problem. Its row was uint16_t, and the cached position was compared and stored through int16_t casts, so rows past 32,767 were stored as negative values and rows past 65,535 could not be named at all. I widen row to uint32_t and cast rowsUsed to uint32_t for the bounds check; row < 1 is tested first. That cast assumes rowsUsed is never negative, which I believe holds for a filled dataset. The comparison and assignment with gdColumn and gdRow lose their casts, so those fields in SCS_STMT must become uint16_t and uint32_t. The DRV_GetData slot and any agent implementing it need the same widened row.

Other things have to move with this. The header declarations change to DatasetPtr, and the slot types for 12, 40 and 43 change in the operation table. The OA_BATCHSTMT comment should state that the batch takes all values. Every caller that now passes raw pointers, and every agent's slot 12, needs updating. The exec test fixture has to model the agent's held dataset and the take-back instead of owning every pointer it saw.

Tests should pin down several cases. A batch rejected for a bad handle or null outputs frees every statement's values. A batch that fails or meets a SELECT at statement k frees the values of k and beyond exactly once, with no double free of those already handed on. The ExecuteDescribe paths hand the values over once, before the prepare. GetData returns the right piece for a row above 65,535 and restarts its piece count when only the row changes.